When a rig command talks to several dimmers and one of them goes wrong, the message it reports says almost nothing. A failed download reads only "the download failed". A status poll that times out says "no status", with at most a socket error name added. A dimmer that answers the log-in wrongly, or not at all, is not reported as a log-in problem at all. Operators need each dimmer's failure to say which step stopped and why, so they can tell a wrong password from silence, a bad reply or a dropped link.

Right now CtlRigSession learns about a dimmer only through coarse signals. onDownloadFinished gets a bool, and when it is false or no config arrived it fails the dimmer with the fixed text "the download failed". onTimeout, for a Status command, builds "no status" and adds the last socket error in brackets if there is one. The session does not subscribe to the finer signals the ConnectionManager now emits: downloadFailed and statusFailed, which carry a step and a reason, and loginFailed, which carries a reason. The detail exists, but this session never hears it.

I'll connect all three in the constructor and keep the text on the Dimmer record. downloadFailed probably arrives just before the downloadFinished for the same address, which is how the restore session treats it. So I won't fail the dimmer straight away. I'll store "download failed at step: reason" in a new downloadFailure field and let onDownloadFinished use it in place of the fixed text, keeping the old text as the fallback when the field is empty. A statusFailed is not final on its own, because a later poll could still succeed. So I'll keep it in statusFailure and let onTimeout prefer it over the socket-error wording. A log-in failure is final for that dimmer, so onLoginFailed fails it at once with "log-in failed: reason". I am assuming fail() ignores a dimmer that is already done; that guard still needs checking.

Each handler looks the dimmer up with find() and does nothing when the address is not part of the rig. Unlike the restore session, which keeps a single last-failure string, a per-dimmer field fits here because several dimmers download at once, so their failures can interleave. The header needs the three slots and the two QString fields. CtlSession gets matching wiring in the same effort, and CtlRestoreSession gets downloadFailed and loginFailed but not statusFailed.

Tests should pin down several cases. A downloadFailed followed by downloadFinished(false) reports the step and the reason. downloadFinished(false) with no prior failure still reads "the download failed". A loginFailed fails only that dimmer. A Status timeout after statusFailed shows the status failure, not "no status (…)". A signal for an unknown address changes nothing.